The UDP receive loop and the TCP accept loop each carry their own copy of the shutdown wind-down (drain what is running, then report a failure and stop everything left) and of the cancellation-to-strand posting helper. The two copies can drift apart. Both loops should share one implementation of each, with shutdown behaviour unchanged.

Today ReceiveLoop's shutdown awaits exchanges_->drain(), then checks failure_->get(). If a failure was recorded, it builds an unexpected result and calls exchanges_->stop_all(), and afterwards it closes the listener. AcceptLoop does the same against connections_. Both classes also have a when_cancelled that registers on the token a callback which only posts to the strand and calls `then` if weak_from_this() still locks. That posting matters because the token runs callbacks under its lock on the cancelling thread. The duplication exists because neither loop owns the logic. RunningTable already owns drain() and stop_all() and has its own failure_, so the drain-then-result step belongs there as a wind_down coroutine.

For the cancellation glue I want a free template over Owner, taking a weak_ptr, an rt::Executor strand and the callable, so any owner type fits. A shared base class would be the alternative, but it adds inheritance for one method. Order matters: ReceiveLoop still closes the listener after wind_down returns. A test should check that a recorded failure yields the error and stops the remaining items, and that a clean drain yields success.